Seeking back or reloading in reelview relaunches the process, passing loop, pause and position through a hidden restart path on the command line. That is clumsy, and nothing controls the window at the start. Users should be able to set the opening window size and to choose whether the demo runs on the music's position or on a free frame-count clock. A demo whose music cannot play should still run. Tests and benches need to start paused, with a loop set, and with a chosen spacing of replay snapshots. Bad values must be refused clearly.

Today the viewer's command line is --at, --loop, --paused and --restarted plus a script. The last three exist only so the viewer can start itself again. restartArguments serialises the options into "--restarted --at T --loop A B -- script", formatting seconds to three decimals, and clamps an out-of-range or NaN time so the fresh process still accepts it. The tests pin that round trip: a script beginning with a dash survives behind "--", and a negative, huge or NaN time still parses. Seeking back and reloading therefore cost a whole new process. I am replacing that with in-process seeking from snapshots. So the restart path, restartArguments, the seconds() helper and the restarted flag all go, and so do the two restart tests and the ElementsAre using-declaration.

What the header now promises is different. --size WxH sets the window's first size, read by readPixelSize up to a largest side of 8192. --clock takes music or free, and anything else is a UsageError. --snapshot-every S sets the seconds of demo time between snapshots, and 0 keeps only the start's snapshot. --paused and --loop stay, now described as being for tests and benches. The defaults are 640x480, the music clock, not paused, and a snapshot every 2.0 s. The epilogue gains the new keys and notes that the picture keeps 4:3 between black bars on resize.

The new test checks the defaults first. Then it sets everything at once: --size 1000x500, --clock free, --paused, --snapshot-every 0, and a script. It also checks that --clock music reads back as Music. For refusals it tries a size without a height, "8x8", "9000x480", a clock of "wall", and a snapshot spacing of -1. I'm assuming "8x8" falls under readPixelSize's lower bound, so that still needs a look at that helper. 9000 exceeds 8192. For -1 I'm relying on readSeconds refusing negatives. The failure message streams arguments[1], since the flag is the same across several cases and the value is what tells them apart.

Elsewhere the viewer's main loop, which probably called restartArguments, has to drop it. ViewClock.h must define ClockKind. Any code that read options.restarted needs a look.